The fault latch is a plain struct with two public booleans. Any code can set SystemOK or FaultHandled to any combination, and the reset is spelled out by hand in more than one place. Only the allowed moves should be possible: trip, mark handled, reset. ResetMachine's two bare bool arguments should also read clearly at each call site.

Today FaultLatch exposes SystemOK and FaultHandled as writable fields. Supervision, ProcessEnv::LatchFault, the start-up timer and the reset button each assign them directly. Both ResetButtonClick and StartupTimerTimer write the same pair, SystemOK true and FaultHandled false. Nothing stops someone from setting SystemOK back to true outside a reset, or from clearing FaultHandled on its own. I want a small class with read accessors and three operations. Trip clears SystemOK, MarkHandled sets the handled flag, and Reset restores both together. That way "only the operator's reset and the end of start-up close the latch" is enforced by the type, not just stated in a comment.

Every caller has to move to the new calls: the supervision checks, faultReaction, BTN_Man_FreigabeClick, the start-up timer, the tests and PromiseChecker. The test that forces a fault now calls Trip(). Separately, ResetMachine(bool, bool) gets two enums, Ausgaenge and Handbetrieb, so that calls like ResetMachine(held, true) state their intent. The nested reset for a running program becomes explicit, with all outputs off. The existing tests should still pass unchanged in meaning. Start-up at 4000 must leave SystemOK true and FaultHandled false.